The main window cannot be resized: the charts have a fixed size taken from their scale, the panels around them are fixed too, and the status bar has no size grip. On a small screen or with a large font the window is cut off. On a large screen the extra room is wasted. The charts should open at their scale's size and grow with the window when it is enlarged. They should keep their aspect ratio, and their axis labels should stay aligned with the values they mark. The surface should be redrawn at the new pixel size so the charts stay sharp.

Today ChartView calls setFixedSize with the scale's widthPx and heightPx plus twice the frame width. SetImage sets the image's device pixel ratio from scale_.widthPx, and paintEvent draws into a rectangle of exactly scale_.widthPx by scale_.heightPx. ChartPanel uses a Fixed/Fixed size policy. Its sizeHint adds view_->width() and view_->height() (and stripView_->height()) to the margins. PlaceChildren puts the value and wavelength labels at fractions of s.heightPx and s.widthPx. All of this assumes the interior never differs from the scale, so no layout can ever hand the chart more room.

I want the scale to mean the opening size, not the only size. ChartView gets a sizeHint returning the old fixed size and a minimumSizeHint equal to it, so a layout never squeezes the chart below its scale. The smaller-than-natural case is left to a scroll area in the main window. The view takes an Expanding policy. I also need a way to ask for the scale with the interior's real pixel size, while keeping the same user units. DisplayedScale copies scale_ and, once the view is visible, replaces widthPx and heightPx with the current size minus the frame, clamped to at least 1. Before the view is shown it reports scale() unchanged, because width() before the first layout carries no meaning. SetImage computes the device pixel ratio against DisplayedScale's width. paintEvent stretches the image over the whole interior, so a picture that is briefly the wrong size still fills the frame until the redraw comes. A Resized signal, emitted from resizeEvent only when visible, tells the window a new picture is due. The window can then compare the image's size with DisplayedScale times SurfacePixelScale and recompute only when they differ.

In ChartPanel I could let a layout size the view, but the panel places its children by hand so labels sit exactly at their values. So I keep that approach and size the view myself in PlaceChildren. The room beyond the panel's hinted size goes to the chart. The grow factor is the smaller of the width ratio and the height ratio, so the aspect ratio is kept. A window that only widened therefore leaves the chart at its base size. The excess is clamped at zero, so a panel smaller than its hint never makes the factor drop below 1. The interior width and height then drive the label positions instead of the scale's pixels. The strip view is resized to the chart's width at its own hinted height.

sizeHint has to change too. It must read view_->sizeHint() and stripView_->sizeHint() rather than the current sizes. Otherwise, once the chart grows, the hint grows with it and PlaceChildren finds no excess, which makes the layout self-referential. The panel's own policy becomes Expanding.

Edge cases. The frame width is zero for unframed views, and the arithmetic handles that. Rounding the grown size with lround can be off by a pixel, which is acceptable because the labels use the same interior numbers. The main window needs a scroll area, a size grip, and an opening size bounded by the screen's free area. It also has to connect Resized to a conditional recompute.

Tests should check that a freshly built window shows the charts at their scale's size. After enlarging the window in both directions, the charts should be larger with the same aspect ratio. The image should then match DisplayedScale at the surface pixel scale, and a wavelength label should sit at its proportional column of the new interior. Widening only should leave the chart size unchanged.